Reading a file by path can hang forever if the path names a FIFO or a device rather than an ordinary file. Opening a FIFO for reading waits for a writer, and a device's open or first read may wait too. A whole-file read, image format detection and decoding, and file copies should refuse anything that is not a regular file, with an error, instead of blocking the caller.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC and reads until EOF. If the path is a FIFO, the open itself waits for a writer, so any check made after opening is too late. My fix is one helper that opens with O_NONBLOCK added, so the open returns at once. It then runs fstat on the descriptor and fails with "not a regular file" unless S_ISREG holds. Only after that check passes does it clear O_NONBLOCK through fcntl, so ordinary reads behave as before. Checking the descriptor with fstat, rather than running stat on the path first, avoids a gap where the path could be swapped between the check and the open. A symlink to a regular file still opens, because open follows it.

The helper returns a small movable owner of the descriptor, UniqueFd. On every failure path the owner closes the descriptor. ReadFile takes ownership with release() and keeps its existing read loop. The image decode code, which wraps the descriptor with fdopen, the format detection, and CopyFile should all go through the same helper. Tests should create a FIFO and a directory, check that ReadFile returns an error instead of hanging, and check that a regular file and a symlink to one still read in full.